This source file no longer matches the project's formatter settings. Running the formatter over it rewraps several function signatures and calls and splits short loop bodies onto their own lines. Anyone who formats before committing therefore picks up unrelated layout changes, and real fixes in the same file become harder to review. The file should be brought in line with the current formatter output so that a fresh formatting pass changes nothing. No behaviour should change: every function must compile to the same logic it has today, and the public declarations must keep their current signatures.

The file wraps the parameter lists of solvan_init_number_property and solvan_init_switch_property one parameter earlier than it needs to. `label` starts the next line, with `state` and `perm`, even though it would fit after `group`. The init_property call inside the number initialiser also breaks before the `0` argument. solvan_property_match splits a short `if ... return false;` across two lines. Three loops go the other way: in solvan_resize_property, solvan_set_switch and solvan_property_copy_values, a `for` header and its single-statement body sit on one line.

All of these are layout choices the current formatter rejects. The likely cause is that the formatter settings changed after this file was last formatted: a wider fill width, and no short loop bodies on the header line. Other files in the project show the same pattern, such as case labels with their statements moved onto separate lines, so the new configuration is probably being applied across the tree. That supports reading this as a config change and not a one-off stray edit.

I won't hand-tune each spot. I'll run the formatter over the whole file and accept what it produces, so the result is exactly what the tool produces and can't drift again. I also keep this pass free of logic edits. The neighbouring bus source gets a real fix in solvan_update_property, where the trace of a write-only property moves before the BLOB store. Mixing that with whitespace churn here would make it harder to see.

The risky spots are the brace-less bodies. Moving `free(property->items[i].text.long_value);` under its `for` inside an `if` without braces keeps the same nesting, since there is no `else` to capture. The same holds for the two `sw.value = false` resets, whose `if` also has no `else`. The joined solvan_property_match line evaluates the same `&&` condition and returns the same value. The signatures keep the same names, types and order, so callers and the declarations are unaffected. The header declarations of the two init functions and solvan_init_light_item need the same rewrap so prototype and definition read alike. The bus source's send_config call and format_message signature, and the C++ test helper's struct comments and switch, need it too.

No new test is needed for behaviour. The existing suite should pass unchanged, including the switch-rule resets and the text-item frees on shrink, which exercise exactly the reflowed loops. What I want pinned is idempotence. Running the formatter again, or in check mode, over this file and its siblings must report no differences. That way a later CI format check can catch drift instead of leaving it to reviewers.